The court-history screen has no test showing how Escape and the window close button behave. Escape should stay an ordinary key: it clears the field and beeps, and the screen stays open. Closing the window should count as Cancel Input and blank the new client. This matters because both paths decide whether half-entered client data survives.

The client-info screen test is growing into a check that Escape leaves the screen open and that close() behaves like Cancel Input: the flow's continueFlag is cleared and record 1's Name is blank. frmCourtHistory has nothing like that. Its input handling is different. Per the field rules, Escape counts as one of the "other keys", so typing "20" into FirstConvictionField and then pressing Escape should empty the field and beep once, and the screen should not close. I am writing the test to pin that down instead of assuming frmClientInfo's behaviour carries over, since that screen keeps its text on Escape.

Setup is prepareNewClient(session, "Jane Roe") with continueFlag set to true. The test first checks visibility, the empty field and home.messages.beeps equal to 1. Then it calls s.close() and asserts that the screen is hidden, continueFlag is false, entry(1).Name trimmed is empty and currentRecord() is still 1. The close path probably needs a closeEvent that runs the cancel logic. I still need to check whether it does that today.